On a hybrid processor such as the Core i9-13900KF, the cache summary in the dump lists the same cache size several times over, because caches of one size but different sharing show up as separate terms. The L2 line gets long and repetitive. Caches of the same size should be counted together, so the L2 line reads "4 MiB x 4 + 2 MiB x 8 (12 instances)" and the summary stays short.

In AddCaches, entries with the same CacheName are gathered into one row. The current code then writes one term per entry: the size (KibText, or "K-uops" for trace caches) plus " x instances" when the group has more than one entry and not every entry has exactly one instance. On a hybrid part, the machine cache list probably holds several entries of one size that differ only in sharing. Each gets its own term, so the row repeats the same size. If several such entries each have one instance, the row even reads like "2 MiB + 2 MiB" with no counts at all.

I will fold consecutive entries whose rendered size text matches into a single (size, count) pair. The "single" test and the " x N" suffix then work on those pairs and no longer look at the raw entries. Comparing the rendered text keeps trace caches (K-uops) apart from KiB sizes without extra logic. Only adjacent entries merge, which relies on the list being ordered by size within a name. That is probably true, but it still needs a check. When everything collapses into one pair, no multiplier is printed and only the total instance count appears. That total stays computed over the whole group, as before. A test should run the i9-13900KF data at width 80 and check the exact L2 and L3 lines. It should also keep the whole dump within a fixed line budget and check that per-processor sections do not appear.